Portal views and mirrors draw wrongly. A portal surface should hide what lies behind it in the portal view, but never anything nearer to the eye in the main view. Today the portal pass never splits the depth range between the main view and the views through portals, so the two can occlude each other.

In mfRenderPortals, after the groups are counted and mnPortalDepth goes up, each group's view is drawn from a copy of the saved view. The members mnDepthPartitions and mnCurPartition exist, but this pass never sets them, so the portal views probably draw into the same depth range as the main view. I want the rest of the frame to use the depth buffer in two halves. Portal views go in the far half; the main view and the portal surfaces go in the near one. Every view through a portal shares that far half, and its depths get cleared before its portal's surfaces are drawn. Because the slice is shared, one partition is enough: I set mnDepthPartitions to 1 and mnCurPartition to 1 before the loop. A slice per group would be the other way, but it would cost depth precision for no gain.

After the loop I restore mnCurPartition to the value it had on entry, which covers nested portals. I leave mnDepthPartitions alone, since the frame's reset clears it. Whatever maps the partition into the depth range and does the clear in mfRenderWarpZone still needs a look. A test should build a mirror group with the partition already set to 1 and a blended state left active. It should check that glDepthMask is turned on before the depth clear and not turned off between them. The surface fill must then run through the portal routine in [0, 0.5], and afterwards the effector's own routine must be back and no error logged.